The table's secondary windows (chat bubbles, information card, leave and notice dialogs, score sheet, ranking, chat log, settings, and others) are not tied to the main table window. A window manager can therefore let them drop behind the table or treat them as unrelated top-level windows. Every such window should belong to the table so it stays in front of it.

Today `MadeAtFirstUse` makes the window the first time it is used, hooks `Form_Unload` to clear `slot`, and hands the window to `c.Forms().Adopt`. Nothing links the new window to the table's main form, so its native window has no transient parent. The windows that `Client` builds up front and the speak box bubbles have the same gap. I want one helper in table/TableForms.h, `table::OwnedByTable(c, form)`, and I'll call it at each place a table window comes into being rather than repeat the parenting logic. In this template I call it right after `make_unique`, before adopting, so even a window that is shown at once gets its owner first. The other call sites are the `Client` constructor for `frmExit_`, `frmOtherExit_`, `score_` and `hero_`, and `CreateSpeakBox`.

Because a window made here is fresh after every unload, each new one gets its owner again, and the slot-clearing behaviour is unchanged. A test should show each of the windows and check that its `windowHandle()->transientParent()` is the main form's window handle. Windows that appear by themselves, such as the information card on hover or the score sheet when a hand ends, should also leave keyboard focus in the chat box. The leave dialog that follows a notice is the exception, because it needs the keyboard for its answer.